Several tests in the reader suite write scratch files, such as the nec2c report, the odd-line text, the large-line variants and the files the TempFile helper makes, into the shared test temporary folder under fixed names. When the suite runs in several processes at once, as in parallel runs, two processes of the same test write, read and delete the same file. The result is spurious failures or reads of another process's bytes. Each test process should use scratch files of its own, so parallel runs stay independent and only real faults fail.

Today every scratch path in this file is `::testing::TempDir()` plus a slash plus a constant name. This holds for the nec2c output in `Nec2cReportReadsLikeTheClassicLayout`, for `feldor_odd_lines.txt` in `SameLinesAsTheStringList`, for `feldor_large_lines.txt` in `PiecewiseReadingOfLargeFiles`, and for every `TempFile`, whose constructor builds its `path` the same way. The path names only the test, not the run. Two processes running the same test at the same moment therefore share one file. One can truncate or remove it while the other is still reading, which gives flaky failures that have nothing to do with the reader.

The smallest fix that covers every place is a single helper in the anonymous namespace, `TempPath(name)`. It returns the temp folder plus the process id plus the original name. The process id is distinct among processes running at the same time, which is exactly the collision to avoid. Tests inside one process already run one after another, so the fixed name is enough within a process. The bitmap tests solve the same problem with a per-process folder that is removed at exit. Here, though, `TempFile` already deletes its file, and a name prefix keeps the change to one small function with no static object whose lifetime needs thought. The base folder still comes from `TempDir()`, so an environment that redirects it keeps working.

`getpid` needs `<unistd.h>`. I still need to check whether this file already gets it through another include; if not, the include has to be added. `std::to_string` comes from `<string>`, which the file's use of `std::string` probably already pulls in. The nec2c command line quotes the path in single quotes. A pid and a dash introduce no quote characters, so the quoting stays valid. The odd-line and large-line files are written and reused by name within one test. Since every use goes through the variable holding the path, they move together with no further edits.

To check the result, I would run the test binary several times at once, or the suite with parallel jobs and repeats. The reader tests should then pass consistently, with no shared scratch files between processes. A single serial run should behave exactly as before.